CleanJsonText strips tabs, CR LF pairs and pairs of blanks everywhere, including inside quoted string values. That corrupts the data, for example a value "a\tb\r\nc    d" comes out as "abcd". Only the layout between tokens should be cleaned, so that string literals keep every character.

Today CleanJsonText makes three passes over the whole text. The first drops tabs, the second drops CR LF pairs, and the third removes pairs of blanks so that an odd run keeps one. None of the passes knows about quotes, so record values lose their whitespace. I keep those same three rules but apply them only to the stretches between string literals. I scan for the next double or single quote and clean the layout before it. Then I find the literal's end, where a backslash skips the next character so an escaped quote doesn't close it, and copy the literal unchanged. Cleaning every layout stretch separately is fine because each blank run sits inside one stretch.

There is one edge case. A literal that is never closed runs to the end of the text, and its trailing blanks must survive the final trim. The header comment and the records test need updating. The test should pin down that a value keeps its tab, CR LF and four blanks, and that blanks and CR LF tab between tokens still collapse.